The library can name a volume's entries only by their ISO 9660 identifiers or by Joliet names. Rock Ridge volumes then open with truncated, upper-case names and lose their permissions, times and symbolic links. Callers want Rock Ridge names through the names option, and also a choice that takes the best names the volume has. A volume without Rock Ridge should fail to open with a clear reason.

Today the names option has two values, CDIMAGE_NAMES_ISO and CDIMAGE_NAMES_JOLIET. choose_named_root returns at once for ISO. Otherwise it scans the descriptor set for the Joliet supplementary root, and if there is none it sets "the volume has no Joliet names". The option and the volume's actual kind are the same enum, which cannot express "whatever is best". So I am adding CDIMAGE_NAMES_ROCKRIDGE = 2 and CDIMAGE_NAMES_AUTO = 3 to the public enum. Internally, what the caller asks for (a new NameChoice) becomes separate from what the volume turned out to have (name_kind on ImageState), and cdimage_handle_names reports the latter. Rock Ridge needs no other root: it lives in the primary tree's system use areas, detected through "SP" in the root's "." record, and that record also gives the skip length.

The header comment has to spell out the semantics. Permission bits, times and symbolic links are kept, relocated directories are put back in place, and zisofs files are decompressed. Devices, FIFOs and sockets are listed but not created. An entry with no NM falls back to its recorded identifier. Lookups are byte-exact under Rock Ridge, unlike the case-folding of the other kinds. AUTO tries Rock Ridge, then Joliet, then ISO, and never refuses to open. Tests should pin that fallback order, the refusal text for a forced Rock Ridge open, exact-case lookup, and the hiding of the relocation directory only when it holds nothing else.